The simulator, device, link, platform and test-support code is being moved into per-module namespaces under `kivrel`, with `SimulatedDevice` now in `kivrel::sim::serve`. The `SimulatedDevice` tests still use bare global names such as `SimOptions`, `SimKind`, `FrameSync`, `CRvkSerialPort`, `BaseReply`, `DecodeRoverReply` and `platform::GetPrivateProfileString`, so they no longer build. The tests should compile against the new layout, with each name traceable to the module it comes from. Every test must check exactly what it checks today.

The test file drives a simulated base or rover over a pseudo-terminal. A small `ProgramLink` wraps a serial port, a frame synchroniser and a queued message poster. A `Quiet()` helper builds fixed options, and `MapKey` reads the port map through the profile reader. Every type and function is named as if it lived at global scope, and the profile reader is called as `platform::GetPrivateProfileString`. The headers now put these names into `kivrel` namespaces: `SimulatedDevice` sits in `kivrel::sim::serve`, and its constructor takes `sim::devices::SimKind` and `sim::devices::SimOptions`. That means none of the unqualified names resolve and the file stops compiling.

The test belongs to the serve module, so I will put the whole file inside `kivrel::sim::serve`. That lets `SimulatedDevice` be named bare, the same way the module names itself. I will name everything else by its path relative to `kivrel`: `link::FrameSync`, `link::CRvkSerialPort`, `platform::window::QueuedMessagePoster` and `PostedMessage`, `sim::devices::SimOptions`/`SimKind`/`SimBaseStatus`, `base::core::` for the base reply and page decoders, `rover::core::` for the rover ones, and `platform::profile::GetPrivateProfileString`. Those short paths resolve through the enclosing `kivrel` namespace. The other changed test files take the same approach: the upgrade test opens the same namespace, and the engine test opens `kivrel::base::core` and writes `sim::serve::SimulatedDevice`.

I could add a `using namespace` for every module at the top instead. That would produce a smaller edit, but it would erase the module boundaries the reorganisation is trying to make visible. It would also invite ambiguity if two modules ever share a name. I keep using-directives only for the test helpers: `kivrel::tests::support` for `TestPortMap`, `WaitUntil` and probably `TestOwnerWindow`, plus the existing `test_frames` directive for `SealedBaseRequest` and `SealedRoverRequest`. Those are test plumbing, not the code under test, and naming them fully would only add noise.

There is one subtlety. Several tests declare a local named `sim` and then write `sim::devices::SimKind::Base` in its own initializer, and `MapKey` has a parameter named `sim`. This is fine, because lookup of a name followed by `::` considers only namespaces and types, so it skips the variable and finds `kivrel::sim`. I will still read those lines carefully. The anonymous namespace holding `ProgramLink`, `Quiet` and `MapKey` now nests inside `kivrel::sim::serve`, so it keeps internal linkage. The `TEST` macros expand to classes inside the namespace, and the test suite and case names stay the same. The file must end with the closing brace of the namespace. I will rewrap the longer `GetPrivateProfileString` calls so the fully qualified names stay readable.

Nothing about runtime behaviour should move. The same request bytes go out, and the same fields are decoded and compared: `pageEcho`, the param page values, `errorCode`, `batteryVoltage`, `firmwareVersion`, and the port-map entries after `Stop` and `Unplug`. The timeouts and fault options are untouched too. That includes `unplugAfter` of 150ms, `silent`, `noiseFraction` of 1.0 and the taken COM25. The rest of the project still needs a look, because `SimulatedDevice.h` itself, the other device, link and platform headers, and any remaining callers of these names must all agree on the new namespaces, or the build will still fail somewhere else.

The existing tests are the check. The file has to build inside the namespace, and every test has to run exactly the same assertions. In particular, `MapKey` and the `Stop` test must still see the right entries, the base round trip must still decode USA stick mode and 115200 baud, and the rover round trip must still decode the IP addresses. I will not add new tests, since no behaviour is added.